Several commands in the main window are dead today. The Update button and the Dynamic, Comparison, NAO and Weblog Import menu entries are marked unavailable. The listening reports window's Create Report button is disabled because the report view does not exist. Users cannot open the beacon editor, the GPS radar, the beacons-per-bearing and auroral oval tools, the weblog import window, or a listening report view. These windows should open from their commands. They should be created on demand and closed cleanly like the other windows, so these parts of the program become reachable.

The window set header is the one place that knows every window the program can open. For each window it declares a forward class, a lazy accessor, an is-loaded query backed by a QPointer, and an unload method. frmLocation, frmDistanceCircle, frmListeningReports, frmDisplay, frmBrowser and the startup dialogs already follow this pattern. The editor (frmName), frmGPSRadar, frmBeaconsPerBearing, frmAuroralOval, frmListeningReportView, frmCLEReport, frmCLEReportView and frmWeblogImport have no entries yet. Because of that, frmMain keeps cmdUpdate, mnuDynamic, mnuComparison, mnuNAO and mnuWeblogImport marked unavailable, and frmListeningReports disables cmdCreate.

For each of the eight windows I add a forward declaration, an accessor, an isXLoaded query and a QPointer member. I also add an unloadX method for each, next to unloadSplash, ahead of the existing unloads. I keep the pattern exactly as it is rather than introduce a generic registry keyed by type. The existing accessors go through touch and unload on typed QPointers, and matching that keeps the call sites readable, like m_windows.editor() or m_windows.unloadListeningReportView(). The editor accessor is named editor() even though the class is frmName, because callers think of it as the beacon editor. In the source file I also reorder the unloadFileOperation, unloadBackup, unloadRestore and unloadSortProgress definitions so they sit after the new ones. Their bodies stay as they are.

Other files have to change with this. The source file includes the eight new form headers and defines the accessors and unloads. In frmMain, cmdUpdate, cmdViewLog, cmdViewSession and the four menu actions are currently all marked unavailable. I shrink that list to cmdViewLog and cmdViewSession and connect the five commands in a new connectEditorAndNeighbours. cmdUpdate sets the editor request before touching the editor, because its Form_Load reads the request, and then shows it modally. Dynamic hides the main window. Weblog Import disables the main window. frmListeningReports enables Create Report, which saves the chosen location index to the registry and opens the report view. Its Exit unloads the report view so the next create starts fresh. The CLE report windows only get their slots here; their callers probably still need wiring elsewhere.

Some edge cases need care. Calling an unload on a window that was never loaded has to be harmless, as it already is for the other windows through QPointer. In cmdCreate_Click the combo box index can be -1 when nothing is selected, so I clamp it to 0 before writing it.

Tests should check the following. Each new isXLoaded query is false at first and true after the accessor is called. The matching unload makes it false again. A second call to an accessor returns the same instance. Leaving the listening reports window unloads the report view. Create Report writes ListeningReportDefaultLocation to the registry.